Re-indexing a range of the editor's gap-buffered text is slow on large documents. The scan looks at every character one at a time just to find the '.' that can start a header. Indexing should stay correct but skip quickly over long runs that have no dot, so edits on big files stay responsive.

Right now EditorText::index walks p from `from` to `to`. It calls at(p) at every position and moves on unless the character is '.'. Only at a dot does it compare the following kHeaderLength - 1 characters against kHeaderWord, using Fold. For text that is mostly not dots, that is a per-character accessor call, and at() probably has to work around the gap each time. Before gapStart_, buffer_ is contiguous, so I can use memchr to jump straight to the next '.' within min(to, gapStart_). If memchr finds nothing, I set p to one before that limit so the loop's ++p lands on the gap boundary, or on `to`. At or after the gap I keep the existing at(p) check, because there the logical positions no longer match buffer offsets. I considered a memchr path after the gap as well, but that needs the gap offset arithmetic, and I leave it out for now.

After a memchr jump, p may pass the loop's own bound p + kHeaderLength <= n, so I check it again and break. The header matching code stays as it is. A test should cover headers right before the gap, headers that straddle the gap, a dot that falls exactly at `to` (it must not be indexed), and text with no dots at all. It should also check that the results match the old per-character scan.